The sorting firmware reports each die's erase, program and read times from the diagnostic keys, not from the emulated flash itself, and its SLC values are just fixed fractions of those numbers. So there is no per-drive way to make one drive's flash slow and watch the sort results turn "Fail" against the sample settings' program-time limits. I want a bay key, NandTimeScale, in each drive section. A bare percentage (1 to 10000, default 100) applies to every die. Items of the form ch:ce:lun:percent apply to one die. The reported die times should be the flash's own, scaled by that key.

Right now ReadProgramSetup copies s.diag.nandTimes and s.diag.nandTimesAt into s.sortRun. SortingProgram::DieTimes then picks the NandTimes value, or a matching NandTimesAt entry, for the die. It reports erase in ms for both SLC and native mode, program and read in µs, a quarter of program as SLC program and half of read as SLC read. The numbers the sorting firmware hands out come from diagnostic settings and have nothing to do with the NandModel the drive actually runs on. That gives us two sources for flash timing, and neither one can be slowed per drive from the bay file.

I will make the NandModel own the timing. It gets a set of operation times (NandOpTimes, with SLC and native read, program and erase) and a percentage scale. There is a drive-wide value and per-die overrides, and OpTimes(channel, ce, lun) returns the scaled times. DieTimes then reads nand_->OpTimes for the die and only converts units: erase to ms capped at 0xFF, the rest capped to 16 bits. With this, the copy of the diagnostic times into sortRun has to go. SortRunSetup drops nandTimes and nandTimesAt, and the sorting header no longer needs gdp_diagnostics.h. I could keep the diagnostic keys and scale those instead, but the sort would still report numbers detached from the flash. One model-owned value is simpler to reason about.

Parsing NandTimeScale goes in its own TimeScales step, chained after Latency in ReadProgramSetup. If the key is absent, nothing changes, because the default stays 100. I split the value on commas and each item on colons. An item must have exactly 1 or 4 fields, every field must parse as a number no larger than 10000, and the last field (the percent) must not be 0. An empty list, three fields, a zero or 10001 all fail through r.Fail with one message describing both forms. A bare item sets s.timeScale, and if several appear the last one wins. A four-field item appends to s.dieTimeScales.

The die coordinates also need a geometry check. The number check only caps them at 10000. So in InsideGeometry I turn each die entry into a NandAddress with block and page 0 and run it through the existing check under the name "NandTimeScale". A die outside the drive is then reported like a bad BadBlocks entry.

Ordering at install time matters. SetOpTimeScale(percent) clears the per-die map. InstallDrivePrograms must apply the drive-wide scale first and then each die override. That way per-die values win no matter where they appear in the key. Scaling multiplies in 64 bits and clamps to 32 bits, so 10000% of a large time cannot wrap.

For the header comment, I will document the key next to the latency keys. It should say that 150 puts every time outside the sample's program-time limits. The sorting header's comment must describe the new source of the die-info times. For tests, the end-to-end sort run on the demo station is the one to pin down. It inserts NandTimeScale=150 under [Drive2], runs the SORT sample through to the Detail view, and expects the program-time list to read "Pass" for the other drives and "Fail" for drive 2. Unit coverage of the parser should reject 0, 10001, a 2- or 3-field item, an empty value and an out-of-geometry die. It should also confirm that a per-die item overrides a bare one written after it.